When packing runs out of file descriptors or memory partway through, the failure is reported against whichever game file was being read at the time. That tells the user a file is bad when it is not, and it names no real cause. The report should blame the bundle being written, with the system's error, as other resource failures in the tool already do. Also, when the user interrupts a write, any later error can be reported instead of the cancellation. A write that was asked to stop and left nothing in place should always be reported as cancelled.

Today `FileFailureEvent` turns the first source failure into `INTERNAL_ZIP_SOURCE_ADDITION_ERROR`, with that source's `FILE_PATH` and message. It does this whatever the status is. When the process has hit its descriptor limit or run out of memory, the status is probably `ResourceExhausted`, and the file it names is only the one that happened to be open at the time. The scan is being taught to treat these cases as a failure to create the bundle, and the file check as an error of the system, not as a fault in a game file. The writer should agree with the scan, so that the same cause gives the same event in both.

The smallest fix is to have `FileFailureEvent` take the output path and, for a resource-exhausted status, return `ArchiveCreationError(output_path, message)`, which gives `INTERNAL_ZIP_FILE_CREATION_ERROR` with the output path. Every other status keeps the current source-addition event. Both callers already have `output_path` to hand: `CloseFailure`, and the check after closing where libzip ignores a source that fails only on close. Because the function now calls `ArchiveCreationError`, it has to be defined after that helper in the anonymous namespace. I would not classify this earlier, inside the source callbacks. That would split the rule across places, and the status recorded in `SourceFailures` already carries everything needed.

The second problem is cancellation. `WriteZip` installs a `ScopedWriteCancellation`, but only a few places check `IsWriteCancelled()`. Any `ASSIGN_OR_RETURN` or `RETURN_IF_ERROR` that skips those checks, such as a failing `CreateArchiveFile`, `OpenZipArchive` or `CommitArchive`, passes its own error up even when the user asked to stop and that request is the real reason. I could put a cancellation check before each early return, but that is easy to miss on the next edit. Instead I will move the body into an internal `WriteZipArchive` that takes the cancellation by reference. The public `WriteZip` keeps the empty-entries check and owns the scope. It then maps any non-OK result to `cancellation.Cancel()` when a stop was requested. An OK result is returned as it is, so a finished bundle is never reported as cancelled.

That leaves the window around the commit. After the last `IsWriteCancelled()` check, the archive is renamed into place. A signal there must not turn a successful commit into a reported cancellation, or leave things half done. I want the scope told once the commit has succeeded, through something like a `Committed()` call on `ScopedWriteCancellation`. Whether that exists and holds pending signals as the comment says still needs checking in that class, and adding if not. While here, I will also fix the stale comment on `CompressedFiles`: it is declared after the archive file so that its threads end before the file is closed, not after the signal handling.

Edge cases: a resource failure reported only at close goes through the same function, so it is covered. A cancellation with an OK status, which can only follow a commit, stays a success. A non-resource source failure with no cancellation still names the file, as before.

Tests should pin down four things. First, a source failing with `ResourceExhausted` gives `INTERNAL_ZIP_FILE_CREATION_ERROR` carrying the output path and the system message, not the game file. Second, an ordinary read failure still gives the source-addition event with the file path. Third, a failure to create or commit the archive while a stop is pending is reported as cancellation, with nothing left at the output. Fourth, a write that commits and then sees a signal still returns OK with progress at 100.